While the user pans or zooms, wide antialiased polylines of up to 250,000 points are meant to be drawn by their exact coverage. That promise assumes the coverage takes no longer than a frame to compute. Today every coverage the paint computes also covers a margin around the device, up to half its size and at most 256 pixels on each side. That extra area slows the paint while the user works. The paint should compute only what it shows. It should still gain the margin soon afterwards, so later small moves still find the line in the cache.

Right now computeCoverage always widens the kept area by marginX and marginY. Each is min(half the device size, largestKeptMargin). computeAndKeep then cuts the on-device part out of that larger mask with cutOut. The work per point is fixed, but the mask is larger, and the paint pays for both. I want computeCoverage and computeAndKeep to accept a reach: the device only, or the device plus the margin. Both default to the margin, so current callers keep their behaviour. With device-only reach the mask already covers exactly the device, so I can return it directly and skip cutOut. The request goes into the paint's `widened` list, which the existing worker can process next to `approximated`. The window should repaint only when an approximated line becomes available. A finished margin adds nothing visible until the next move.

Once the worker delivers, the cache holds two entries for the same points: the device-only entry from the paint and the margined one from the worker. find probably returns the first match, and keep currently appends to the end. That means the device-only entry would win, and every move would miss. I'll make keep insert at the front, so a later entry is found before earlier ones. The endPaint after the next paint then drops the stale entry because it was not used. This is simpler than having keep look up and replace a matching entry.

I'll only choose device-first when a cache, a simplification tolerance and a widened list are all present. Without a cache, the paint calls polylineCoverage directly. Tests should cover these cases. With device-only reach, an unmoved line is found but a moved one is not. A line entirely on the device is still found. After a device-only paint, keeping a computed margin and painting again leaves one entry, and a moved lookup exactly matches polylineCoverage. A device-only computeAndKeep should also equal polylineCoverage.